Saving the options file goes by its name more than once. It checks that the name is a plain file, then opens it again to create it and once more to write. If the name is switched to a link in between, the options end up in whatever file the link points to. Saving can also write into a file that belongs to another user. A new options file always gets the default mode, even when the notebook beside it is kept private. Options should be written only into the user's own plain file, reached without following a link. A new options file should take the notebook's access mode.

Today `write` asks `writeTarget` for the real path and has `refuseUnlessPlain` check it. It then opens that path with "ab" so a missing file gets created, closes it, and opens it again with "r+b". `writeValue` seeks to each record and stores the three values low byte first, then `fflush` and `close` run. Each of those opens goes through the name again and follows links, so the check says nothing about the file that actually gets written. `read` has the same habit: when the file is missing it creates it with "ab", which means the mode comes from the umask and the file is made through the name.

The cause is that checking and writing happen on different opens. I want one open that refuses a link and then checks what it got on that open file itself. On POSIX that means `openat` with `O_NOFOLLOW`, then `fstat` on the descriptor. A folder gets `EISDIR`, anything else that is not regular gets `kNotAFile`, and a file owned by someone other than the effective user is refused unless the user is root. `O_NONBLOCK` keeps a FIFO from hanging the open. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` and a facts check on the handle play the same part. A missing file is created with `O_EXCL` at 0600 and reported through `created`. I also considered adding checks around the existing `fopen` calls, but every extra check still goes through the name, so the descriptor has to carry the whole write.

Writing needs positioned writes on that same handle. So `OpenedFile` gets an offset write, `pwrite` on POSIX and `SetFilePointerEx` on Windows. The records go at `(record - 1) * kRecordSize`, each as two bytes, low byte first. Nothing truncates the file, so an existing file keeps any bytes past the three records.

A file created private needs its final mode afterwards. If a regular notebook "kel.kel" sits in the same folder, the file takes that notebook's owner and mode. Otherwise it gets `0666 & ~umask`. Reading the umask means setting it, so I read it once at start-up, while there is only one thread. Windows needs nothing here because a new file already inherits the folder's rules. `read` also moves to `createNew` plus this mode step. `createNew` now makes files at 0600, and its other callers probably set a mode afterwards, but that still needs a look.

Tests should cover these cases:
- A link placed at the target is refused on save, and the file it points to is left unchanged.
- A FIFO is refused without blocking.
- For a non-root user, a file owned by someone else is refused.
- An existing longer file keeps its trailing bytes and has the three values at the right offsets.
- A new file next to a private notebook ends up with the notebook's mode.
- Without a notebook, a new file gets the umask-derived mode.